Folder rows in the source tree have no per-row button for the module rules file ("*.Build.cs") or plugin descriptor ("*.uplugin") lying directly in that folder. Users want a button on these rows so they can act on those files from the tree. The toolbar's add-dependency button should also stop being hidden for good.

Today the tree header exposes static helpers such as removeFolderRow for folder rows (ItemL_SourceDirectory), but nothing lets a row carry a column widget. The buttons belong to layers above the tree, such as dialogs and actions that know about modules and plugins. The tree cannot build them itself without depending upward. So I let the program register a factory. A std::function takes the parent widget, the row and the file path, and returns the cell widget. There is one setter each for module rules and plugin buttons, set statically like the rest of this API. When no maker is set, rows simply get no button, which keeps the tree usable in isolation.

The tree implementation still needs to find a "*.Build.cs" or "*.uplugin" directly in each folder, not in subfolders, and call the maker. The toolbar now lists button_add_depndency in its table and wires it to the AddDependency dialog. A test should check that a folder with such a file gets a widget only when a maker is set, and that a nested file does not count.